The small displays (the OLED and the Digole) can refuse a byte partway through a write. Today nothing shows that they end up with the right picture when that happens. The risk is a value line, or a whole screen, left half-drawn or drawn in the wrong place, and nobody would notice until a user sees garbage. I want it pinned down that a refusal anywhere in a value's line still leaves what a clean write leaves. Any display that needed a repeat should be whole and correct after the next update. An OLED whose set-up was interrupted should end up fully set up, cleared and on.

The display tests so far cover clean writes and the case of a display that lost its power and has to be written again whole. None of them has a display say no to a single byte in the middle of a transaction. The driver's handling of that path is therefore unchecked, and it is the path where a half-sent glyph or a lost cursor position is most likely. I also want the lost-power test to draw a frequency over part of a start-screen line before the power goes. Then the "written again whole" check covers a line that was overdrawn, not only one that was left as it was.

To inject refusals at exact byte positions, I wrap the display models in a small device on the emulated bus. It counts every byte it is given and refuses at the counts in `refuseAt`. It also refuses the rest of that transaction, until the next `select`, much as a real device that has stopped acknowledging would. Everything else passes through to the model. The box description gets a key that refuses every Nth byte, and that is fine for broad runs. Here I need to sweep each position one at a time, so a per-test wrapper with an explicit list fits better.

For the value line I run the same sequence over and over with the bus attached fresh each time: init, both start screens, a MER update with one byte refused, then an RF level update. After each update I capture the OLED's whole memory and the Digole's eight row texts, and I compare against a clean run. On the OLED the MER line is 19 glyphs from column 1 on page 7. Each glyph is three position commands and six data bytes, each sent as a control byte and a value. So I sweep 19 × 9 × 2 positions. After the MER update only that line has to match the clean run. After the next update the whole picture must match, because a display that needed a repeat should be drawn again whole.

The Digole's line is a position command, "TT", eight text characters and a zero byte. That gives 4 + 2 + 8 + 1 positions to sweep. One edge case: if the refused byte is part of the position command, the text probably also lands wherever the last write ended until the next update. So right after the MER update I compare the row only from column 5 on, and I require the full match only after the following update.

The set-up is a separate case. The OLED's list of 23 command and argument bytes has to be taken in order, and a refusal partway through could leave the controller half configured. I sweep a refusal over twice that many byte counts, so that it also falls in the clear after the list. After each, `OledInit` has to succeed. The model's command log has to end with the complete list, then 8 × 3 clearing commands and the "on" command. The display has to be on, with every byte of memory zero. Comparing the tail of the log, rather than the whole log, leaves room for the driver to resend as often as it needs.

These tests need the driver to answer a refusal by sending the affected line or list again, and probably by marking a display for a full redraw on the next update. Whatever driver work that takes has to be checked against these sweeps. I also add the `<algorithm>` and `<memory>` includes for the helper, plus a small function that reads out a whole OLED memory for the comparisons.